Several ABF reader entry points repeat the same argument checks: the channel range check, the wave null check and type check, and terminating the file-name string while disposing of it on any failure. These copies can drift apart. Each check should live in one place and behave the same in every reader.

Today ReadEpisode converts the channel with AbfNumberToInt32 and then tests 0 to 15 inline. It converts the episode. After that the same else-if chain checks for a null wave (kErrNoWave), runs CheckFloatWave, reads WaveType and calls TerminateStringHandle, disposing the name handle on any failure. kav_AbfChannelRead and ReadTags each carry their own near-identical copy of the wave-and-name checks, and kav_AbfStartTime repeats the channel range check. I plan to move the channel range into AbfLogicalChannel. The wave-and-name step becomes a helper, CheckWaveAndName, which takes the wave checker as a function pointer so ReadTags can pass CheckTagWave. The helper disposes the name itself on failure, so callers just return.

The order of errors has to stay the same: channel first, then episode, then no-wave, then wave type, then string termination. The name must still be disposed of exactly once on every error path. That means the early channel and episode branches keep their own DisposeHandle, and the helper path must not dispose again. WaveType is now read only after every check passes, which is fine. Tests should pin down that channels -1 and 16 fail with kErrChannel, that a null wave gives kErrNoWave, that a wave of the wrong type gives the checker's error, and that the handle is not freed twice. ReadTags' file needs the reader_support.h include.